Two user-dialog tests, one on deletion rules and one on deleting all users, each start with the same four lines of setup. Each stores the users "anna" and "carl", saves the config, and writes a report-set file for one of them. The copies differ only in which user gets the report file. I want that setup written once so the two tests stay in step and each reads as what it checks.

Right now userDialogDeleteRules and userDialogDeleteAll each call g_Config->SelectConfig for "anna" and then "carl", call g_Config->Save(), and then fsutil::WriteFileAtomic a "Report_<name>.ini" under ui_->home holding "[INFO]\r\ncount=0\r\n". The first writes the file for anna and the second for carl. Nothing else differs, so the only input is the user name. I'll add a private helper on DialogsTest, placed next to ui_ because it uses ui_->home. It takes the name of the user who gets the report file and builds the path as "Report_" + name + ".ini". I could pass the path in, or take a bool for which user, but a plain name keeps the call sites readable, like UsersAnnaAndCarl("anna"). It also avoids repeating the filename pattern, which the dialog probably depends on.

The order has to stay the same: both users selected, config saved, then the file written. Config state and files on disk must come out byte-for-byte as before. The helper assumes ui_ is already set up, which the per-test fixture probably handles before each test, as it did for the inline code. No assertions change. The tests should keep passing unchanged, for example dialog.Users()->count() still comparing equal to 2.